In Assistant mode, a spot with no board is rejected as invalid. This blocks preflop questions. The short-stack push built-in scenario has an Assistant spot with an empty board, so loading it starts no analysis and only prints a load message.

The Assistant should accept an empty board as a preflop question, and still accept a flop, turn or river board. A board of one or two cards should stay invalid. The solver modes must still require their board.

The default spot also needs a hand that does not share a card with its board, so the Assistant opens on an answer rather than a card conflict.

Today spot_is_valid treats an Assistant spot with an empty board as invalid, and the SpotIsValid table pins that with its "assistant with empty board" case. River mode ignores a bad hand, as the "bad hand ignored in river" case shows. Because of that, nobody noticed that the default hand AhKh shares the ace of hearts with the default board AhKsQd2c7h. The Assistant does care about that clash, so switching to it on the default spot probably lands on a conflict and not a recommendation. The built-in push scenario is an Assistant spot with board "" and hand AhTh. The scenario tests skipped validity for Assistant rows, which is exactly the gap.

I mean to widen the Assistant's board rule rather than special-case the built-in scenario. The rule should be: no board at all, or a board of three to five cards. A blank string of spaces counts as no board. One or two cards stay invalid, because there is no street for them. A board that has cards but carries a leading space, like " QdJc7h", stays invalid rather than being trimmed. That matches how other fields are signed verbatim, where even one space changes the signature. The default hand moves to AcKc, which is disjoint from the board. The expected spot_signature strings change from AhKh to AcKc, and the field count of 11 separators stays the same.

Other code has to change with this, and each part still needs a look. The analysis job must produce a preflop Assistant report, probably with street text starting "Préflop — ". Loading a built-in scenario now starts its job, and that start hides the load message, as for other scenarios. The scenario test should assert that every row is valid, Assistant rows included, while still counting 9 solver rows.

Tests should fix the full boundary table. For the Assistant: "" and "   " are valid; "Qd" and "QdJc" are invalid; three, four and five cards are valid; " QdJc7h" is invalid. A River spot with an empty board must stay invalid, so the relaxation does not leak into the solver modes. The old empty-board Assistant case goes from the general table, since its expectation flips.